Several test suites each write their own fake prompt to record message boxes and answer Yes/No questions. These are the sensorbench recorder header, the sqiwriter test helpers, the elfview test helpers and the targetctl core tests. The copies differ in what they record (icon or buttons) and in how they answer, and some tests install and clear the prompt by hand. The wanted outcome is one shared recording prompt that every suite uses the same way, so that behaviour stays consistent and later fixes happen in one place.

In this header, sensorbench::testing defines a Box struct with text, caption and buttons, plus its own RecordingPrompt. That class sets itself as the process prompt in its constructor and clears it in its destructor. It records each show call under a mutex. A non-YesNo box returns Ok. A question is answered from a deque, or gets No when the deque is empty. take() swaps out the recorded list. The sqiwriter and elfview helpers carry near-identical classes that also act as the file chooser, and targetctl has a bare one that it installs by hand in SetUp and TearDown.

The cause is plain duplication. The shared testsupport RecordingPrompt now holds this behaviour, and the sqiwriter helpers and the targetctl tests already switch to it through using-declarations and the recording_prompt.h header. So here I remove Box and RecordingPrompt, along with the deque and platform/prompt.h includes, and rewrite the header comment to point at testsupport::RecordingPrompt. I keep Recorder, which only collects controller events. I don't add aliases to this header, because Recorder doesn't need the prompt and the tests can include the shared header themselves.

Other places still need a look. The sensorbench tests that used Box, answer() or take() have to move to the shared type. Its recorded entries probably carry buttons as well as text and caption, going by the targetctl expectation. Its method names may also differ from answer() and take(). Tests should still check that an empty answer queue gives No, that recording works from several threads, and that the prompt is cleared when the recorder is destroyed.